The tests, and at least one spot in the main form, reach menu commands by asking the form for an action by its object name. In the table quick-edit code, a missing "pQuickEdit" is silently skipped, so a renamed or lost command hides the bug instead of failing. Commands should be reached through the form's command table, and tests should keep naming commands by their existing names, such as "InsertPageProperties", "pQuickEdit" and "sToolsStyleSheet", while still triggering the same behaviour they check today.

Today each test fixture calls form->Action("...") and then calls trigger(), isEnabled(), isChecked() or shortcut() on the returned QAction. In production, TMainForm::quickEditTableTag looks up Action(QStringLiteral("pQuickEdit")) and disables it only if the lookup returns something. So a wrong name quietly does nothing in the product, and in the tests a wrong name probably means a null pointer rather than a clear failure. The command table already has a typed key, app::Cmd::QuickEdit, so the production call can use entry(app::Cmd::QuickEdit) directly and drop the null check. That way the compiler catches a misspelled command.

For the tests I want to keep the readable string names, since many tests refer to the same names the menus use, including the odd spelling "InserrtMetaTags". I am not converting every call site to a Cmd enum. I plan a shared fixture helper, entryNamed, that looks an entry up by name through the same table. It should probably fail the test outright when the name is unknown instead of handing back null. It goes in the common fixture so the page-properties, style-wizard, tables, inserts, matching-tag and main-form tests can all use it.

The edit itself is mechanical. Every form->Action(...) in these tests becomes entryNamed(...), with the same names and the same follow-up calls. The tests then still pin down the existing behaviour: quick edit turns itself off after the cell editor runs, SwitchWindow keeps Ctrl+Tab, toolbar entries report their checked state, and triggering with no document opens no dialog.